Scenario scripts can only advance time through the main window's Timer1, one tick at a time. Scripts need a way to fire any particular window's timer, written as WINDOW.TIMER after the tick command. That way behaviour driven by other timers can be exercised and checked too.

Today the "tick" command in ScenarioRunner::perform takes an optional count, which goes through parseCount. tick(count) then advances the host clock by 1 per step and calls runtime_.tick on game_->main->Timer1 every time. No other timer can be reached. I'll tell the two forms apart by whether the argument contains a dot. A dotted name can't parse as a count, so this keeps the old numeric form unchanged. Dotted names go to a new tickTimer. It resolves the name through resolve(name, false) and uses dynamic_cast to a ui::Timer, throwing a ScenarioError if the control isn't a timer.

One edge case is a window that isn't loaded. There the resolved timer belongs to the design copy, which never ticks, so I return without advancing anything. Otherwise the clock moves on by the timer's interval() / 1000.0 before it fires once. I'm assuming the interval is in milliseconds and the clock in seconds, which probably matches the 1-per-tick of Timer1; that still needs a check. The header needs the new declaration. Tests should cover the following:
- a named timer firing, with the clock advancing by its interval
- a non-timer name raising the error
- nothing happening for an unloaded window
- "tick" and "tick N" still working as before